Pressing the mouse on the HUD can walk the hero. The frame's bottom band under the quick bar, its top band, and the clock's day line all fall through to the world, so the click becomes a move order. Open panels and windows already take presses on every part of their frame, and the HUD should behave the same way. Any press on a drawn part of the HUD should count as over the interface and leave the hero standing. A shell test should prove this for those three spots.

Today the HUD frame is drawn piece by piece. Each piece is a corner or strip image centred at a point, and nothing records the area it covers, so the pointer-over-UI check never learns about those pixels. The HUD text lines, including the clock's day line, are also just drawn with the small font and claim nothing. A press there leaves g_interface.mouse_over_ui unset, and the game reads it as a click on the ground.

On the drawing side, I want every frame piece to report its screen rectangle. I'll use a helper that gives the area draw_texture_screen covers at scale 1. It has to create a deferred surface the same way a draw does, and return an empty area when the slot has no surface. Pieces in one band share a height and sit edge to edge, so I'll merge runs that touch into one claimed rectangle rather than claim each tile. That keeps the claims few and still follows the drawn shape. A band that breaks or changes height just starts a new run. Text lines claim the box the font reports: their width, at the small font's height. I'm not claiming a whole band of the screen, because that would block clicks where nothing is drawn.

Most of the work here is the test file. The existing frame-edge test already removes enemies and presses points while checking that the hero stays put. I'll lift both into helpers, remove_enemies and expect_press_leaves_hero_standing, so the new test can use them. The box-widening loop in drawn_panel_frames becomes widen. drawn_box_of then uses it to find the screen rectangle of every recorded draw that uses the given slots' surfaces. That lets the test locate the top band from hud_frame indices 0 to 2 and the bottom band from 3 to 5, without copying the layout numbers from the drawing code.

For the day line I need where the text actually lands. I'll hook g_text_drawn for one program_frame and collect the text_draw records. A static pointer carries the vector, because the callback is a capture-less lambda. Then I find the line that starts with ui_text(7) followed by a space. I pick the point half its width across and 3 pixels below its top.

The test should press three points. The first is inside the bottom band, a quarter of its height up from its bottom edge, which is below the quick bar. The second is the centre of the top band. The third is the day line, and the test asserts it sits above the bottom band's top edge, so that this press really proves the text claims the pointer and not the band. For each point, mouse_over_ui must be 1 after the press frame, and the hero must stay where it stood for 10 frames after release. With the enemies gone the hero stays idle, so any movement can only come from the press.

Edge cases to consider. If a frame image fails to load, its area is empty and is skipped, and the test's assertion that the boxes are non-empty would catch a HUD that draws nothing. The flipped right-hand corners cover the same rectangle as unflipped ones, so flip doesn't change the area. The test pushes the pointer to 600,300 first, so the frame it records does not already start over the HUD. I'll also extend the file's opening comment to say that presses on drawn parts of the HUD don't walk the hero.